When the loading window is resized, the sketch and legend stay laid out for the screen size read at start-up. They are never redrawn for the new size, so part of the drawing gets clipped or the space goes unused. The window should redraw its sketch and legend to fit its current drawing area whenever that area changes size, the same way it does after a file is opened.

Right now the constructor maximises the window, computes `state.geometry` once from `screenGeometry(workAreaWidth, workAreaHeight)` and sizes the surface to match. Nothing recomputes that geometry afterwards. The geometry is shared through `context_.state`, so the calculations screen and the shear window also read the start-up value.

I want the loading window to own a `ScreenLayout` member built from the work area. I'll hook the drawing area's size changes to a `layOut()` step. That step asks the layout to follow the window and surface. If nothing changed it stops. Otherwise it updates the context geometry, has the legend follow it, and redraws with `drawSketch(13)`.

I'm not swapping the shared geometry for a per-call value. Other code still reads `context_.state.geometry`, and the start-up dialog re-reads the work area whenever it opens. So `drawSketch` also writes the layout's geometry back before it draws.

The calculations and shear windows will take the work area from `workArea()` so that they no longer depend on the loading window's current geometry. The calculation screen will redraw its diagrams on its own `laidOut` signal.

Tests should check that resizing changes the geometry and redraws. They should also check that a resize to the same size does nothing, and that `drawSketch` draws at the window's own geometry even after something else has overwritten `state.geometry`.